The main window tests spell out the whole menu tree, every caption and separator, as one long literal. They also list the standard shortcuts again, and they expect a clipboard line with the program's tag and version ("//VTL G2 v6.3") typed in by hand. So any change to a menu caption or shortcut, and every version bump, means editing this file as well as wherever those things are really checked. The menu captions and keys should be checked in one place only. The copied-line expectation should follow the shared tag text, so a new version does not break these tests.

Right now the start-up test does two jobs. It checks the title, the mode label, the empty name and the colour list. It then walks `menuBar()->actions()` and each submenu, writing separators as "-", and compares the joined result with a long hard-coded string. A second test loops over a table of action names and `QKeySequence`s (Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+C) before it gets to what it actually cares about: Ctrl+C over the name copying the line, and Ctrl+N in a text box.

The captions and keys are a startup baseline. I expect StartupBaselineTest to check them against the bench's copy, so a second hand-kept copy here just goes stale. I'll drop the menu walk and the shortcut table. I'll leave a short comment saying where the captions and keys are now checked, so nobody adds the list back. Before I delete anything, I still need to confirm that StartupBaselineTest really covers the menu captions, including separators, and all six shortcuts. If it doesn't, dropping these checks loses coverage.

With the menu part gone, the first test's name has to change, because it no longer checks the menus. It becomes `startUp_showsQuakeIIIArenaAnEmptyNameAndTheColours`. The keys test keeps its key-click body: "AB" typed into the map, Ctrl+C on the map and on the strip, two clipboard entries, then the box checks. Its new name, `ctrlCOverTheNameCopiesTheLine_ctrlNInABoxIsNewName`, describes that behaviour instead of the table.

The clipboard expectation hard-codes " //VTL G2 v6.3" after the closing quote. I could get the version from `kVersion`, which the title check already uses. But the tag is more than the version, and the script tests already share a tag through the support `Tag.h` header (`test::kTag`, as used for `kALine`). So I'll build the expectation as `name "^7AB^7"` plus `test::kTagText`. I need to check that `kTagText` is the QString form of the tag and starts with the separating space. Otherwise the comparison fails on one character. This file will probably need that header included if it doesn't already get it through another include.

This fits the wider tidy-up in the other test files. There, `nameState`, `statOf` and the fork-and-wait child logic move into shared support headers so that each file stops carrying its own copy. The same idea applies here: keep one authority for each fact, and have the other tests refer to it.

After the change, this file should still show several things. The title contains `kVersion` and the company name. The mode label reads "Mode: Quake III: Arena". The colour list is the eight colours in their current order. Ctrl+C over both the map and the strip puts the same tagged line on the clipboard twice. The tests that follow the Ctrl+C clicks in the renamed test should not change. The menu captions and keys should still fail loudly if they drift, just from the baseline test and not from here.